The `tiles` command of orvandel-cli only takes BMPs and JPEGs. FITS files and 16-bit PNG or TIFF pictures either fail or come out wrong, even though the desktop program opens them. Astronomers want to cut their deep survey frames into tiles from the command line. Every tile should share one set of levels, and the black and white points used should be reported and recorded next to the tiles, so the results can be checked against the original data. The stretch should be choosable per run or taken from a settings file. FITS orientation and the mapping from tile pixels back to FITS pixels must be stated clearly.

Right now `runTiles` parses `--size`, `--margin` and `--out` and checks them. It then calls `tiles::loadBigPicture` with the toolkit decoder and a row-progress callback, takes the `ui::Picture` it returns, and hands width and height to `exportAllTiles`. Nothing in that path knows about deep samples. A FITS or 16-bit file has no notion of how to map its values to 8-bit levels. The window code already handles this with `formats::toLevels` and a stretch setting, but the command-line tile cutter never got that step.

The loader is being reworked to take a stretch setting and return a `formats::LevelPicture`: the 8-bit picture plus the stretch text and its black and white points. It reads FITS through CFITSIO, uncompressed 24-bit and 32-bit BMPs with the streaming reader, and hands every other file to the decoder. So the command's job is to decide which stretch setting to pass and to carry the result through. I'll add `--stretch` and `--settings` to `kTilesOptions`, parse them with the shared `engineOptions` helper, and use its exit code on a usage error. If `--stretch` is given it wins. Otherwise I load the settings through `loadSettings` with `ProgramFolders::forExecutable()` and use its `Stretch` field, returning `kUsageError` if that fails.

The key point is stretching once over the whole picture rather than per tile. Stretching tile by tile would be simpler memory-wise, but a percentile stretch computed on each tile would give neighbouring tiles different levels. A faint tile would be blown up to look like a bright one, and seams would appear wherever tiles are compared or mosaicked. Doing it in the loader keeps the tile cutting code unchanged, because it still sees an 8-bit `ui::Picture`, now reached as `picture->picture`.

Reporting matters for traceability. I build a `tiles::LayoutStretch` from the loaded stretch and points. When its text is non-empty, I print the stretch and black and white points with `formats::exactText`, so the numbers are exact rather than rounded. An empty text means an 8-bit picture that was never stretched, and then nothing is printed. The same `LayoutStretch` is passed into `exportAllTiles` so it ends up in IMAGE.tiles.ini. That export signature needs the extra parameter, and its ini writer needs a look to confirm the keys match what the window reads back (`BigPicStretch`, `BigPicStretchBlack`, `BigPicStretchWhite`). The bench tool calls `loadBigPicture` too and has to pass a stretch. `PictureDecoder` moves into `formats/picture_file.h`, and I need `formats/stretch.h` here for `exactText`.

The usage text must explain the supported formats and the stretch syntax: minmax, percentile:LO,HI, range:A,B, with percentile:0.1,99.9 as the fallback. It must also spell out orientation. FITS row 1 is the bottom row, as the window shows it, so pixel (u, v) of tile (i, j) maps to FITS (i*S + u + 1, NAXIS2 - j*S - v). Users will rely on that formula to go back to sky coordinates.

Tests should check several things. An 8-bit BMP prints no stretch line and writes no stretch into the ini. A small FITS with `--stretch minmax` prints the expected black and white values and records them. Two tiles of a gradient FITS have consistent levels across the seam. The corner pixel of tile (0,0) corresponds to FITS (1, NAXIS2). A bad `--stretch` value, or an unreadable `--settings` file, exits with status 2.